Screens pushed inside the tab stacks hide and re-show the tab bar by hand. Each one checks in viewWillAppear and toggles the bar back on in leftItemClick, and some also rely on a noShowBar flag set by whoever opens them. This is fragile. Going back can show the bar while the screen underneath (the sign-in screen, the draw page) expects it hidden, and every opener has to remember to set the flag. The bar should instead follow the screen at the top of the stack: hidden on pushed detail screens, shown again only when the screen that comes back wants it.

Today PagedListViewController hides the bar in viewWillAppear unless it is a tab root, and its leftItemClick always shows the bar again. FeedbackViewController and DetailsViewController each keep their own flag for this. The bask list and the registration screen carry a noShowBar setting that the opener has to fill in. The underlying problem is that "should the bar be visible" is stored on the screen being pushed instead of being worked out from the screen that ends up on top. I'm replacing all of these hooks with setHidesBottomBarWhenPushed. PagedListViewController passes !tabRoot, and Feedback and Details pass true. The stack then decides visibility on push and pop, so the noShowBar setters and the opener bookkeeping can go away.

The user-centre tests should stop checking noShowBar. For both the bask list and the registration screen they need to assert three things: the bar is hidden once the screen is open, leftItemClick returns to the user centre, and the bar is visible there. The other test files need the matching cases. Opened from the sign-in screen, registration should leave the bar hidden on back. Opened from a draw-page-like opener that hides the bar, the bask list should also keep it hidden on back.